On 64-bit Windows this 32-bit program shows a driver's file size as "not detectable" when the driver file exists only in the native system folder. File system redirection hides it from us. The drivers list should show the real size of the file the system actually loads.

FileSizeText calls GetFileAttributesExA on the path it is given. It falls back to the NotDetectable text when the path is empty or the call fails. In a 32-bit process under WOW64, a path into System32 is silently redirected to the 32-bit folder. A driver that lives only in the native System32 then looks missing. The drivers view is the clearest victim, but the process list and the services view make the same kind of attribute calls. Ending a process and deleting its file makes file calls on such paths too. So the fix belongs in one shared helper that every caller can use.

I'll use a SystemFileAccess object that works out the path the system means. Its lifetime covers the query, and FileSizeText will pass file.path instead of the raw path. The empty-path check stays on the original path. Rewriting paths by hand at each caller would copy the logic everywhere, and switching redirection off globally would affect unrelated file access.

A test should place a file only in the native folder. On 32-bit Windows there is a single system folder, so the test should skip there. It should then check that the size and version texts match the real file rather than placeholders.